The tests and fuzz targets each carry their own copy of the same helpers. The body decoder tests define plain one-character-at-a-time decoders for base64, quoted-printable and unencoded bodies, an MD5 digest helper and a way to make a body reader over test bytes. The reader tests and the fuzz harness open temporary files their own ways, and the multipart splitting reference in the reader tests duplicates the reader model the fuzzers use. I want one shared version of each, usable by both unit tests and fuzz targets, so they can't drift apart and every check holds the code to the same reference.

The body decoder test now has everything it needs inline. Each part's expected result is an `Expected` struct with `written`, `canonical` and `warned`. There are byte lookups, `base64Value` and `hexValue`, that return 127 for bytes outside the alphabet. A `PartCursor` returns -1 at the end of the part. Three reference decoders build the expected output: `referenceBase64`, which honours `dropCarriageReturns` and warns on a short final group; `referenceQuotedPrintable`; and `referencePlain`. `digestOf` runs MD5 in one call. `readerOver` goes through `std::tmpfile`, `dup` and `lseek`. Other tests and the fuzz harness solve the same problems with their own copies. The reader test has a hand-written `referenceSplit`. The fuzz helper keeps one static temporary file and rewrites it on each call.

The cause is duplication, not a wrong result. The decoding references are exactly what a decode fuzz target wants to compare against, and the reader model already serves readerFuzz and decodeFuzz. Keeping separate copies means a fix to one reference can silently miss the others. So I am moving the decoding references into a shared `support/decodeModel.h`, exposed as `model::modelBase64`, `model::modelQuotedPrintable`, `model::modelPlain`, `model::digestOf` and a `DecodedModel` type. `Expected` stays as an alias so the test body reads the same. The `reference` switch stays as a thin dispatcher. The direct call in `Base64StopsAtEveryUnusualByteInALongRun` goes to `model::modelBase64`. The reader model leaves the fuzz namespace for `vexfold::model`, so it is plainly a shared reference.

The code suggests another option: keep the test's `readerOver` and just copy it into a header. But that version uses `EXPECT_NE`, and a fuzz target cannot pull in gtest. So the shared `streamFixture.h` avoids any test framework. It makes the file with `mkstemp` under TMPDIR or /tmp, unlinks it at once, and writes in a loop until all bytes are written. It checks the rewind and returns null on any failure; the fuzz helper checks for null, while `readerOverFile` passes the result straight into a `ReaderPtr`. The fuzz helper turns a null into its `check` failure with the existing "cannot write the temporary file" message. That message now also covers a failed `mkstemp`. The fuzz helper keeps its block size rule: the larger of `blockSize` and `size / 32 + 1`.

There are edge cases to weigh. The old fuzz helper reused one descriptor, so only one reader could exist at a time. With a fresh unlinked file per call, that limit goes away, at the cost of a file per reader. The old test helper ignored short writes and a failed `dup`. The new one has no `dup`, and it keeps writing after a short write and returns null on a failed write, which is stricter but should not change passing runs. The models must keep their exact rules. A carriage return produced by decoding is kept in the digest bytes but can be dropped from the output. A quoted-printable soft break vanishes. A trailing "=" with too few characters after it ends decoding without a warning. Line feeds in plain bodies are digested as CR LF.

Other files have to follow. The reader test replaces `referenceSplit` with a split driven by `modelOver`, `modelPushBoundary`, `modelRestartLine`, `modelReadPart` and `modelConsumeBoundaryLine`, and switches to the new include path. Another reader-based test drops its own `ReaderCloser` and `ReaderPtr` for the shared ones. The fuzz targets need their namespace references updated from `fuzz` to `model`. I still need to check the build files so the support headers are on the include path for both tests and fuzzers.

For tests, no behaviour should change. The named decoder cases and the random comparisons across encodings, offsets and buffer capacities must pass against the shared models, just as they did against the inline references. The position-invariance tests in the reader test must produce the same part lists through the model as through the old splitter.